Several widget sources no longer match the project's clang-format style. Short function bodies sit on one line and long call chains wrap by hand. Re-running the formatter then produces noise that hides real edits. The sources should be brought into the formatter's layout without changing any behaviour.

In CPushButton, `themeChanged` is a single-line body that only calls `applyStyle`. In `applyStyle`, the chain from `CUiResource::instance()` through `getPixmap`, `toImage`, `pixelColor` and `name(QColor::HexArgb)` is packed onto two hand-wrapped lines. The split button container, the push button group, the high-performance table and the controls test have the same kind of drift: one-line bodies, and hand-chosen breaks in `connect` calls and ternaries. Nothing is functionally wrong. The problem is that this layout is not what the formatter emits.

I'll let the formatter decide the layout rather than re-wrap by hand, so a later run is a no-op. That means each short body goes onto its own lines, and a chained call that does not fit takes one member call per line. I'll touch only whitespace and line breaks. The ternary choosing between the sampled image colour and an empty string must keep its operands and order. The test functions get whatever brace placement the formatter produces for them, even though it differs from the widget sources; that choice probably follows the formatting config that applies to the test sources and is worth a look. No new test is needed. The existing ones, such as `pushButtonStylesFromKeys` and `styleSheetsFollowTheme`, should pass unchanged, and a second formatter run should report no differences.